The fuzz harness checks only that each decoder accepts or refuses whole inputs consistently. It never checks that a truncated input is refused. A decoder that quietly accepts an input missing its tail, whether by reading past what it should or by ignoring a short read, goes unnoticed. The corpus replay should cut every accepted input short at each octet it read and require a CORBA system exception every time.

Today `BoundedInput` wraps the body buffer, with `checkInputOverrun` comparing the requested size against what is left. It has no record of where the buffer began, so the harness cannot tell how many octets a decoder actually read. To cut an accepted input short at every octet of what was read, I need that count. The simplest way is to keep the start pointer in the stream and take `pd_inb_mkr` minus that start. This reuses the stream's own marker and needs no instrumenting of the decoders. To store the pointer as a `const char*` and do arithmetic on it, the constructor has to take `char*` instead of `void*`. The caller already passes `body.get()` from a `char[]`, so it still fits.

Elsewhere the entry point's body moves into a run function. It returns `in.consumed()` for accepted input and a sentinel for refused input, and it fails when a cut input is accepted. The replay loop then probably iterates the cut over the range below the consumed count. One edge case is a consumed count of zero, which means there are no cuts to make. A test should pin down that an accepted seed, truncated at any octet before its consumed length, throws a SystemException.